The WAV writer, file I/O, path and safe-copy helpers live under the render module and its namespace, yet code with no connection to rendering uses them, such as the normaliser, tests and the demo-clip tool. Give these general file utilities a home of their own so those users stop depending on render.

Today the normaliser includes render/wave_header.h and writes its scaled temporary file through render::WaveWriter and render::WaveHeader::forFormat. It has nothing to do with the render pipeline. It only needs a way to write a WAV file. The same holds for the long-WAV test helper and the demo-clip tool, which also uses render::pathFromUtf8. copyFileSafely and kMaxWaveDataBytes sit in the same place. All of this is general file handling that has ended up inside render. I plan to move wave_header, file_io, paths and safe_copy into a files directory with a files namespace. Wrapping render again or adding using-aliases would keep the wrong dependency alive.

In this file, that means changing the include to files/wave_header.h and qualifying WaveWriter and WaveHeader with files::. The logic stays the same: create, clean up the temp file on failure, and report writer.error(). The render pipeline has to qualify files::WaveWriter, files::WaveHeader, files::pathFromUtf8 and files::kMaxWaveDataBytes, because it no longer finds them inside its own namespace. The moved tests only need their includes and qualifiers updated, and the build files probably need the new source paths as well. Once everything compiles, the existing WaveWriter size-limit and SafeCopy tests are enough to pin down that behaviour has not changed.